The engine always does its disk input and output through memory-mapped files. Mapped payload pages count toward the process's resident memory, so a plain downloader looks large. I want the disk backend to be selectable at deployment time, with plain reads and writes as the default, so that memory stays small unless mapping is asked for.

The kernel's constructor builds the session params, adds the traffic plugin to the default extensions, and creates the lt::session. It never sets disk_io_constructor, so libtorrent picks its default backend, which is the memory-mapped one. That is why the benchmark tool today reports anonymous RSS and not peak resident size. I add a memoryMappedDiskIo boolean to the public REZA_DeploymentOptions and to the internal DeploymentOptions, both defaulting to false. StoreOptions copies it across, and the constructor picks lt::mmap_disk_io_constructor or lt::posix_disk_io_constructor from it. I choose the backend at session construction rather than through settings, because libtorrent fixes the disk subsystem when the session is created. A later ChangeSettings call, like the one the bench uses for transports, can't switch it.

Both backend headers must be included. Their availability probably depends on how libtorrent is built, so that needs a check. The bench helper should gain a --disk-io flag and leave the engine default alone when the flag is omitted. A test should confirm that default options give the posix backend, that true gives mmap, and that fetching and rechecking complete correctly with both.